On the GTK3 front end's X11 path, the canvas is always copied to the window pixel for pixel at the window's top-left offset. The field cannot be shown larger than 1x, and it cannot sit anywhere else in a window bigger than it. The other drawing paths are learning to place the field and enlarge it by a whole-number factor. This X11 copy must do the same: put the field at its place and show each canvas pixel as a sharp factor-by-factor block, with no blur. The damaged rectangles must still land exactly where the field shows them.

Today copy_canvas takes the cairo canvas's pixmap and the native window's XID. It makes a GC once, with graphics exposures turned off, and then does one XCopyArea for each damaged box. The box is multiplied by the canvas scale, and the destination is the window offset (left, top) plus the box, also times that scale. So there is no idea of where the field sits inside the widget, and no enlargement. The variable called factor here is really the device scale, and that will get confusing once a field factor exists. I'll rename it to s.

The shared field place comes from GtkShared::field_place(). It gives an x, a y and a factor. The field's corner in device pixels is therefore (left + place.x) * s and (top + place.y) * s. At factor 1 the copy stays the same XCopyArea, just aimed at that corner. The GC is still made lazily, and XFlush still ends it. That keeps the common case exactly as cheap as before.

Above 1x, XCopyArea cannot scale. I could draw the canvas through cairo onto the window with a scaled source and a nearest filter. But the whole point of this path is to skip cairo's round trip to the window. XRender does the job directly. I make a picture on the canvas pixmap and give it a transform whose last diagonal entry is the factor. That makes each destination pixel read the source at 1/factor, so the picture is enlarged. With FilterNearest each pixel turns into a crisp block. Then one PictOpSrc composite per box copies it. The source coordinates are r.x * s * f, and the destination is x0 + r.x * s * f with size r.w * s * f. This matches what the GDK2 copy_from path does with its enlarging pictures, so both back ends behave alike.

Pictures cost server round trips, so I cache them. The window picture is cached by XID and built from the window visual's format through XGetWindowAttributes. The enlarging picture is cached by pixmap and factor. If the canvas is recreated, for example on a resize or a scale change, its drawable changes and the picture must be rebuilt. A change of factor also needs a new transform. The old pictures are freed before their replacements are made. I take the picture format from cairo_xlib_surface_get_xrender_format. If it returns null, because the server has no XRender or the surface has no format, I fall back to the unscaled XCopyArea. The field then shows at its place at 1x rather than not at all. The copy_gc branch also serves as that fallback.

The plain cairo path needs a matching change. Its gtk_widget_queue_draw_area calls must use place.x plus the box times the factor, or redraws will miss the enlarged area. I still need to check whether the GTK3 on_draw handler paints the surround outside the field, as GDK2's on_expose now does. Otherwise stale pixels could stay beside a field that does not fill the window.

A test should run the X11 path with a field factor of 2 and a nonzero place. It should then read back window pixels. One canvas pixel should fill a 2x2 block at the expected offset, and the pixels around it should not have changed. A second run at factor 1 should match the old output shifted by the place. It also seems worth checking that a canvas which is recreated in the middle of a run still copies correctly, since the cached picture on the old pixmap must not be reused.